Loading a settings file with many server profiles costs more than it should. For every entry in "profiles", the streaming reader builds a complete JSON object and only then turns it into a record. That includes members the record never uses and strings taken from the parser's buffer. Records should instead be built from just the members a VLESS profile actually reads. Every file must load exactly as it does now: the same defaults, the same handling of "security" against the older boolean fields, the same subscription id fallback, and the same treatment of members dropped for nesting too deep.

Right now `VlessProfile::fromJson` takes a whole JSON object and reads it key by key with `textMember`, `integerMember` and `member`. The port falls back to 443 when it is missing. "security", when present, alone decides `realityEnabled` and `tlsEnabled`. Only when it is absent do "reality_enabled" and "tls_enabled" count, and each only turns its flag off if it is an explicit boolean false. "sniff_enabled" follows the same rule. "subscription_group_id" wins over "subscription_id" when present. `tcp_settings` is kept only if it is an object. The settings reader therefore has to build each server element as a full object before it can call this, and it stores every unknown member along the way.

I want the reader to keep only the members a profile is made from, each in its own slot, chosen by key as the key event arrives at depth 3 inside a profile element. Anything else at that depth gets skipped. For that to work, the conversion must read from those slots and not from an object. A member-set type can also be built from an ordinary object, so `fromJson` becomes `fromMembers(ProfileMembers::of(object))`. That leaves one conversion shared by the tree path and the streaming path.

I could instead have the reader assemble a trimmed object holding only the known keys and keep calling `fromJson`. That still means a map lookup per key and an allocated object per profile. A fixed set of slots indexed by an enum is cheaper, and it keeps the list of keys in one place that both paths rely on. I could also duplicate the field logic inside the reader, but then the two paths would drift apart.

Some edge cases need care. The port is now read only when present, through `parseInteger(textOf(...))` with `defaults.port` as fallback, and stays at the default-constructed value when absent. I have to confirm that this default is 443. I also have to confirm that this parsing accepts and rejects the same inputs `integerMember` did, both numbers and numeric strings. The `isFalse` helper moves up so that the legacy booleans and `sniff_enabled` share it. The local named `text` inside the security branch is renamed to `value` so it doesn't shadow the new `text` lambda. A known member nested too deep must leave its slot empty, as the tree reader leaves no trace. A repeated key overwrites the slot, which probably matches the last-wins behaviour of the tree reader, but I need to check that.

Elsewhere, the header needs a forward declaration of `ProfileMembers` and a declaration of `fromMembers` next to `fromJson`. The reader's `key` handler routes names inside a profile element through `ProfileMembers::keyOf`, and a new `ProfileMember` place writes scalars straight into the slot. Parser strings should be copied rather than moved, because the parser reuses its buffer for the next token. I still need to look over how containers such as `tcp_settings` are built into a slot, so they aren't attached to the element's stack entry.

Tests should load the same profiles through the tree path and the streaming path and compare the records field by field. The cases should cover a missing port, a port given as a string and as a number, a non-numeric port, "security" set to "tls", "reality" and something else, each legacy boolean false with "security" absent, "sniff_enabled" false, a non-object `tcp_settings`, only "subscription_id" present, unknown members alongside known ones, and a known member nested beyond the depth bound.